Exporting a test as another test file over an existing one leaves a stale companion file beside it when the new test has no language or descriptions. The old file then describes media the test no longer shows. Export should behave like save: write the companion, or remove an old one.

Today the save path has its own local helper, keepCompanionBeside. It writes the companion bytes with CheckedFile::write, or, when CompanionFile::bytes comes back empty, removes any file or dangling symlink at the companion path. The exporter only writes when written.companion is non-empty. So an export with nothing to describe silently keeps an old companion. I can't simply treat empty as "remove" in the exporter, because WriteResult::companion is also empty for formats that have no companion at all. An export to CSV must not delete a neighbouring companion. So I make the field std::optional<QByteArray>: nullopt means the format has none, and an empty value means an old one should go. That probably needs the test-file format to set it, and that still needs a look.

To avoid two copies of the write-or-remove logic, I move it into CompanionFile::keepBeside(testPath, bytes, reason). It returns false with the system's reason from either the failed write or the failed remove. Save and export both call it and format their own messages, and the exporter drops its direct CheckedFile include. The round-trip test should export a test that has a companion, then export one without over the same path, and check the companion file is gone.